The history report JSON builder takes a data path argument that it never uses; the parameter is commented out in its definition. Every caller still has to pass session.data_path. Drop the dead input so the report's real dependencies are clear and calls get simpler.

HistoryReportJson takes the result, a data_path string, the calendar tables and the universe choice. The definition already comments out the data_path name, and the header comment says the closes come from what the history kept (HistoryHit::closes, index_closes). So the report reads only the result, the calendar and the universe, and never touches disk. Keeping the parameter suggests the report might reload prices from the data directory, which it does not. I could leave it in place or give it a default value, but that keeps the misleading signature. Removing it outright lets the compiler point me at every caller.

The callers I know of are RunHistoryCommand, which wraps the JSON in HistoryReportPage, and the report test. Both just drop session.data_path. Other callers still need a check, though a build will catch any I miss. The output itself does not change. The existing test pins this down: it still expects nine hits, the from/to prefix, and the hitCount, horizons and dates fragments.